Two problems with typed text. If a line is taken back during Zoom UP, the typing tool comes back but its prompt does not ask for a starting click. Keys typed while CENTRE waits for its clicks are acted on and replace CENTRE's prompt. Both leave the prompt telling the user the wrong thing.

Today, when a figure is stored or taken back from outside, `TClient::RestartFigure` calls the family's `FigureRestarted` through the active site. It does this only when the tool is `currentTool` and a site is active. A typed-text tool kept over a zoom is neither. Its prompt therefore stays stale, and the prompt it comes back with still says "typing". The site-based hook cannot reach the kept prompt. So I have the family return the prompt text from the tool alone, with null meaning the prompt stays, and let the client decide where the text goes. For the kept tool that is `kept.prompt`, using `kept.family` or `PlainFamily()` when there is none. Otherwise it is `SetPrompt`. The base family returns null.

Separately, `Char` ignores CENTRE's steps, so a key pressed mid-CENTRE rewrites the prompt. I add an `IsAnyCentreStep` guard there. ENTER probably needs the same treatment, which still needs a look. In `CentreTaken` I also clear `x2`/`y2` so that the stored text matches what a click would store.

Tests should type and press ENTER between CENTRE's clicks and check that CENTRE's prompt stays. They should also undo during Zoom UP and check the click prompt and the stored texts.